The HUD control legend turns the "M = Descent Manual Override" line red while the manual override is on. Which row gets that colour is decided by the row's position in the legend table, through a separate reference to the second entry. If someone reorders the rows or inserts one above it, the red highlight silently moves to the wrong line. I want each legend row to say for itself whether it goes red during manual override. The visible result today stays the same, but editing the table should no longer be able to break the highlight.

In clbkDrawHUD the loop walks kRows, skips rows that RowShown rejects for the current deck and solar status, and picks red or green per row. A row is red only when its address equals &kOverrideRow and vtal::moduleState.manualOverride is non-zero. kOverrideRow is bound to kRows[1]. The table comment notes that the override row is second, but nothing enforces that. The rows are in painting order, not yOffset order; the solar panel row at offset 144 comes last, for example. That makes it likely someone inserts or moves a row, which would shift index 1 onto a different line.

Another option is to find the override row by comparing its text. That is brittle if the wording changes. Keeping the index and adding a static assertion would also work, but an assertion can only check the text, so it fails the same way. Instead I am putting a boolean on LegendRow that marks rows which turn red while manual is on. The row then carries its own colour rule, kOverrideRow disappears, and the test becomes row.redWhileManual && manual. Every initializer gets an explicit false, with true only on the "M = Descent Manual Override" row. Being explicit about false avoids relying on aggregate zero-initialisation that a reader could miss. I am also rewording the table comment to describe the flag instead of the position.

Behaviour should not change. The override row is Shown::Always, so it always paints, and green stays the default. A check should confirm that with manual override off every visible row is green, and with it on only the M row is red, whatever the deck and panel states are. I should also search for any other use of kOverrideRow before removing it.